The app can record CAN traffic to a trace file and save traces, but it cannot open an existing trace file (.log, .asc, .trc, .csv) to look at it. Users have to use another tool to read back what they captured. Add a way to open a trace file of any size into its own window. It should be reachable from the Edit menu and the toolbar next to the other trace and record commands. Dropping a file onto the main window should also open it.

Right now the Edit menu has "保存数据", "另存为跟踪文件", "录制到文件", "打开记录", "清屏", "暂停显示" and "音效", and none of them reads a trace back in. Commands are registered in createActions via addCommand with an ID from the CommandId enum, placed in menus by createMenus, and get toolbar icons in createToolBar. I'll follow that same pattern. I'll give the new command the next ID after kCmdTransmitList, 32803, and label it "打开跟踪文件(&J)...". The ellipsis is there because it opens a file dialog. I picked &J because the other mnemonics in that menu are already taken. The handler asks the existing save chooser for a path to open and passes it to an openTraceFile helper that returns a TraceWindow. A separate window fits better than loading into the live view, since files can be very large and the live view keeps receiving frames. Drag-and-drop can use the same helper once setAcceptDrops is on.

The frame test pins both menu text and order, and the toolbar action IDs in sequence, so both expectations need updating. In the Edit menu the new item sits between "录制到文件" and "打开记录". On the toolbar it sits after kCmdTransmitList and before kCmdOpenRecord. An "opentrace" icon resource probably needs adding too. Worth checking that .blf is handled: the recording tooltip lists it, but the open tooltip does not.